When the database server stops answering, the pharmacy notice window's timer tick freezes the screen. The same happens in billing's notice list. The periodic refresh should never block the window or show an error. Once the server answers again, the list should fill in with whatever arrived meanwhile, so staff working elsewhere in the program aren't stuck.

Today `Timer1_Timer` hands `LoadPharmacyNotices` to `app::runPoll`. That helper checks the shared session and, while the session is open, runs the stored procedure call on the screen's thread. If the server takes the request and never replies, the call waits and the whole window waits with it. The poll machinery now has a `PollThread` that asks questions with arguments on its own connection off the screen's thread and hands back a `db::Recordset`. So I give the window its own `PollThread` member and have the tick ask for the pharmacy procedure with no arguments. The answer gets bound to `grdDispWindow` when it arrives. `runPoll` is going away, so that path is not an option anyway.

I keep `LoadPharmacyNotices` for the direct load, sharing one constant for the procedure name. The header needs the `PollThread` member. It must be destroyed before the grid it fills, and its declaration probably needs checking to confirm that. The billing window gets the same treatment. The test should freeze the server's sessions and then check three things: the screen never stalls past a second, the new notice is absent while the server is stopped, and it appears after the server resumes, with no prompts shown.